The job generator stamps the application deadline (募集締切日) and planned hiring date (採用予定日) with a random day somewhere in 2026, whatever day the data is generated. Run at any other time, the sample data is unrealistic: deadlines are all long past or far ahead, and hiring dates can fall before the deadline or in the past. Generated jobs should carry dates placed around a given day of generation, with most deadlines still open and hiring dates on or after that day. Jobs must stay deterministic for a given seed, index and day.

Today JobMaker draws both dates as a DateTime in year 2026, with a month between 1 and 12 and a day between 1 and 28. The values have no relation to when the data is produced. GenerateJob takes only a seed and an index, so nothing tells it what "now" is, and I want to keep it that way rather than reading the clock inside the generator. Reading the clock would break the determinism the pinned-output test depends on. So the day has to be a parameter. GenerateJob and the JobMaker constructor will take a const DateTime& day. JobMaker keeps only its year, month and day (midnight), so a time of day on the input such as 23:59:59 does not leak into the dates.

Each date becomes an offset in days from that midnight. A small helper adds days times 24·3600 seconds through AddSeconds, and I draw the offset with random_.Between. The deadline ranges from kDeadlineDaysBefore days before to kDeadlineDaysAfter days after, so some are expired but most are open. The hiring date goes from 0 to kHiringDaysAfter. Going through AddSeconds should handle month ends and leap days such as 2028-02-29; that function's behaviour is worth a check. The draws do not depend on the day, so every other column still comes out the same for the same seed and index whatever the day.

Every caller has to pass a day. The test helpers, the import test and the generated row source will use a fixed kGeneratorReferenceDay. The pinned hash needs a look, since the dates change. A new test should generate the same indices for several days, including a leap day late in the evening. It should confirm that non-date columns are unchanged, that nulls match, that each date lies within its range of that day, that the offsets are the same across days, and that most deadlines are still open.